The types that hold a parsed patch are all named with a "Spec" suffix: module, part, note, gain, mix and render. The renderer and parser also use "spec" for their local variables and for the module record's back-pointer. "Spec" suggests a specification or schema, not an entry read from a patch file. In the picture code, "spec" is also short for spectrogram. Reading the renderer, it is easy to confuse these. I want the patch data types and the names that refer to them to say what they are. Behaviour, error messages and output must stay exactly as they are.

In the renderer's Graph, each Module keeps a pointer named `spec` to the patch entry it was built from. Almost every step reaches through it: `module.spec->id`, `->voices`, `->pins`, `->notes`, `->part`, `->plugin` and `->where`. The loops in loadModules, buildGains and buildMix also bind each patch element to a local called `spec`. checkPins and scheduleParts loop over NoteSpec and PartSpec values. Patch itself holds vectors of ModuleSpec, PartSpec, NoteSpec, GainSpec and MixSpec, plus a RenderSpec. So the same four letters name the types, the pointer and the loop variables. Meanwhile the drawing code uses `specTop` for the top of the spectrogram panel.

None of this is a bug. It is a naming problem that makes the code harder to read. These structs are not specifications; each is one definition parsed from a TOML table. The render block is different again: it is a set of global settings (sample rate, block size, length, gain), not something defined per entry. I will name the per-entry types with a "Def" suffix and give the render block a name that says it holds settings. That matches how parseRender already reads its table.

For the pointer inside Graph::Module and the loop variables, I am choosing `entry` over `def`. Something like `module.def->voices` reads poorly. `entry` says plainly that this is the patch entry the module came from, and it reads well in the gain and mix loops too, where `entry.control` and `entry.pan` stay clear. In the picture code, `specTop` becomes a spelled-out name so "spec" no longer means two things across the project. In parseRender, the local becomes `settings` to match its type.

This must be a pure rename. Every message passed to `fail` has to keep its exact text and its `Where`. The only visible difference should be that some continuation lines re-wrap, because `entry` is one character longer than `spec`. I need to check each wrapped string: the voice-count message in checkConnections, the "refused to make an instance" message, the gain control and voice-mixing messages, and the mix-source message. The concatenated text must stay the same, including spaces at the fragment boundaries such as " voices to ". Types also flow through `const auto&` bindings, such as `module.entry->notes`, so they follow the rename without further edits.

Other places have to move with this. The patch header declares the structs and Patch's findPart, findModule and findGain. The parser defines those finders and the parse functions that return each type. Tests or tools that name the old types will need the new ones. After the edit, I will search the project for any remaining "Spec" or `spec` identifier. The comment above each struct that has one can stay as it is, since it already describes what the thing is.

A test does not need new behaviour to pin down. The existing parser and renderer tests should build and pass unchanged. Tests that compare error text are the most useful guard, because a re-wrapped concatenation is where a rename could slip. A render of a sample patch should match its previous output exactly, since no value or ordering changes.